Reading source lines is slow. The lexer pulls every character from the input stream one at a time, and long inputs pay for that on every line. It also trims trailing blanks one character at a time. I want line reading to be noticeably faster, with exactly the same results. That means the same truncation at the buffer limit for fixed and free format, tabs expanding to the next multiple of 8, and NULs turning into blanks. Every NUL on the line must still be counted in the warning, including those past the kept part. The next line must start cleanly, however long the previous one was.

Today `ReadPhysicalLine` calls `sbumpc` on the stream buffer once per character until it reaches a newline or end of file. Each character is checked for NUL, which is counted and becomes a blank, and for tab, which expands to blanks up to the next multiple of 8. The character is stored only while `len < limit`, so the rest of an overlong line is consumed and its NULs are still counted. Afterwards trailing blanks and form feeds are stripped one by one. That per-character call and branch is the cost I want to remove without changing any of the behaviour above.

My plan is to let the stream find the line break itself with `getline` into a 512-byte local piece, then move the text into `buf` in runs. I use `memchr` to find the next tab or NUL and copy the plain run before it with one `memcpy`, clipped to the room left. I considered reading the whole line into a `std::string` instead, but that allocates and copies lines that may be far longer than the buffer. Working in pieces keeps memory bounded and handles any line length.

The `getline` state has to be read carefully. If eof is set, there was no line break and all of `gcount` is text. If only fail is set, the piece filled up and the line continues, so I loop again after clearing the state. Otherwise `gcount` includes the extracted newline, so I subtract one. I also clear the state before each call so that fail or eof left over from earlier does not block reading. The boundary I worry about most is a line of exactly 511 characters. There, `getline` sees the delimiter before the count runs out, so it should succeed and not set fail. Once `buf` is full, I only scan the rest of each piece for NULs, so the count stays complete. A tab that straddles the limit still stops at `limit`, and a NUL at the limit is counted but not stored, just as before. For the trailing-blank strip I first drop whole groups of eight blanks with `memcmp`. The existing loop then finishes the remaining blanks and form feeds, so the result is the same.

The reader now goes through `in->stream` directly instead of its `rdbuf()`. The old null-buffer guard goes away, so I should check that an input whose stream never opened still ends up at end of file and not at a bogus line. The end-of-file handling that sets `eofPending` and the NUL warning stay as they are.

The test needs a free-format line far longer than the buffer. It should start with a tab and have NULs both just past and well past the kept part. The expected result is the expanded tab plus text cut to the buffer, with a warning that counts both NULs. After it should come lines of 510, 511, 512, 513, 1023, 1024 and 1025 characters, which land on the piece boundaries. Each must come out truncated and whole, and a final line without a newline must still be read.